When a box file on disk (for example filter_box.sqlite) is damaged and no longer a readable SQLite database, opening it fails on every start, so the application cannot come up at all. What I want is for it to start anyway with an empty, working box. The damaged file should be kept beside the new one under a name marked as unreadable, with its bytes untouched, so someone can still look into it. The set-aside should also be logged.

Today the SqliteDatabase constructor creates the private file, opens it with sqlite3_open_v2, and then runs the journal_mode and synchronous pragmas. Any failure throws StoreFailure. A file full of garbage gets through sqlite3_open_v2, because SQLite only reads the header when the first statement runs. The failure therefore surfaces as an exception from the WAL pragma, and it surfaces again on every start. I will split the opening into a private open() that returns false when the file exists but is not a database. It checks this by running "PRAGMA schema_version" and looking for SQLITE_NOTADB or SQLITE_CORRUPT. Genuine open errors still throw. If that check fails, the constructor renames the file aside as path + ".unreadable-" + a millisecond timestamp, along with any -wal and -shm companions, so stale journals don't get replayed into the fresh file. It then logs the set-aside and opens again. If the rename or the second open fails, it throws. It does not loop.

I want to set the file aside, not delete it, because the data may still be recoverable. Since the constructor never completes in the throwing paths, open() must close and null m_handle itself, including when the pragmas throw. The header comment also needs updating to describe the new behaviour. The test should write 8192 'x' bytes as filter_box.sqlite and construct RecordBoxes on that directory. It should then check that the filters box starts empty and accepts a put, and that exactly one filter_box.sqlite.unreadable-* file exists holding exactly the damaged bytes.